When a player's bar dies in a normal game, BALL_BREAKER starts a level switch as if a demo had ended. A bar's death should end only a demo (gameType 0), as reaching the demo's end step does. Real games must not be cut off this way.

Right now `demoOver` includes the `level->gameType == 0` test only for the step-counter check. The `STATE_DEAD` test is ORed in outside it. So a dead bar calls `startLevelSwitch(40, 40)` whatever the game type. In a real game a bar's death is probably meant to be handled elsewhere, through lives or turns, not by jumping to another level. The cause is simply where the parentheses sit. I'll make `demoOver` mean "the step counter hit `DEMO_END_STEP` under `DEMO_STEP_MASK`, or the bar is dead". Then I'll gate the whole switch on `gameType == 0`. I'm not putting the game-type test inside each operand because one outer gate states the rule more clearly. I'll add a comment saying when a demo ends. As I read the mask, that is 2048 steps after load and then every 4096, which is worth checking against the constants.

Nothing else in the block changes: the `stateBits == 0` check still copies the bar's z to the ball. A test should cover three cases. With a nonzero `gameType` and a `STATE_DEAD` bar, no level switch starts. With `gameType` 0, a dead bar starts one. With `gameType` 0, reaching the demo end step starts one even while the bar is alive.